When a run ends without closing, what it leaves behind is offered back at the next start. Some of those files can be damaged: a bit flipped, a file cut short or emptied, or a file written by a newer version. Today such a file can be misread. It can come back as a wrong measured value, a record can point at the wrong files, or the files can be lost to the start's clean-ups. Damage should be named with the file's kind and where it is kept. Nothing damaged should be restored as measured, and no file's bytes should ever be deleted.

`UnsavedResults::Inspect` reads each work or stage file with `WholeFile::Read` and `TWorkFileImage::FromBytes`. Rhinomanometry goes through `RhinoWorkFile::Read`. Whatever fails to parse goes into `offer.Damaged` with its path, the error and the stage set, and nothing more. The run's record, layout `halvetra-run\t2`, lists files by kind and name with nothing to check it against. So a flipped bit that leaves a file the right size is not caught. My test flips FVC 2.5 L into 3.5 L, which parses fine and would be restored as measured. In the record, a flipped bit can lowercase a name. The record then names a file that does not exist, the real file becomes an orphan, and a clean-up probably removes it.

The project is moving records to layout 3 and work files under the seal of common/FileSeal.h. Files of the layout before the seal are still read as they stand. This test checks what the user sees at the boundary. I'm not adding range checks on values, because a flipped bit in a plausible value passes any range. Deleting what cannot be read is also out, because the bytes may be the only copy of a patient's test. So a damaged file is set aside under a `.kept` name. The message names its kind and its path, and the `KeptAs` name goes into the text after " as ".

A record that cannot be read is the harder case. I cannot tell which work and stage files belong to it. So every file that matches `IsWorkFileName` or `IsStageFileName` has to be moved aside with it, out of reach of `DeleteTempFiles(true)`. The run offers nothing, and one message names the record, its `.kept` name, and each kept file. That message comes through `TellUnread` from `TakeUnreadRecords`, so it reaches a sink at the start rather than at the offer.

The cases are a flipped bit, a cut and a newer layout for the FVC work file. For the FVC stage file, and for the rhinomanometry file, they are a flipped bit and a cut. The record gets a flipped bit, a cut, emptying and a newer layout. A sealed work file with four extra bytes is still unreadable to this version and must be named, not guessed at. A damaged stage file takes only its stage set out of the offer, and FVC is still offered from the work file. A record of layout 4 that names an unknown kind is read by its names, as layout 2 is. The unknown file lands in `Other` and is kept. In that case no message is shown and `Damaged` stays empty.

For loss, I compare bytes, not names. `FolderBytes` maps every regular file to its contents. `Lost` reports any file of a test whose bytes no file holds any more, so a rename to `.kept` counts as kept. Files beginning with a dot are left out; they are probably the records of runs, which are expected to go once handled. I check loss after the start, after a second clean-up for unreadable records, and after `Restore` with the user's Yes. I also check that the damaged kind's work file is not written by the restore.

To get there, `TDamagedFile` needs the kind and a kept name. `SetAsideDamaged` and `DamagedText` need writing, with texts for the kept series and the unread record. `WorkFiles` must recognise a `.kept` record as no longer a record. The existing layout tests have to unseal before they compare bytes.